All the sources sit in one flat directory, and every include names a bare header, so nothing says which part of the program a file belongs to. The sources should be grouped by area and included by path, so that dependencies between areas show at each include.

Today this LivePoll source includes its own header and its neighbours by bare name: ChartView.h, DisplayFormat.h, FitureFun.h, SegmentDisplay.h, SensorSelection.h, SvgIcon.h and ZoomScrollBar.h. That only resolves while every header sits on one flat include path. The grouping I want puts the chart, display formatting, sensor selection and polling under live, the instrument commands and USB transport under device, the reusable painted controls (segment display, SVG icon, zoom scroll bar) under widgets, and the same split for core, app and simulator. Each include here then carries its directory, relative to the source root, so LivePoll.h becomes live/LivePoll.h. I could add every new folder to the include path and keep the bare names, but that hides the grouping I'm after.

The same rewrite has to reach every source, test and benchmark that includes these headers, including the simulator window and the test folder helper. The build's include root probably needs to point at the top once and no longer at each directory, and that still needs a check. Qt's generated ui_Unit2.h keeps its bare name. A full build of the program, tests and benchmarks is the real test that no bare include is left.